Test binaries already get a private HOME and XDG folders, but the machine-wide uninstall list is not isolated. Tests that touch it can write into the real system location or fail there. Every test run should use a throwaway location for that list, like the other folders.

The test main builds a fresh temporary home, creates a folder for each XDG variable and points the variable at it with setenv. It then sets DIDUDA_VX_DEBUG to 1, unsets DIDUDA_VX_BRANDING, and runs all tests. Nothing redirects the machine-wide uninstall list, so any test that registers or reads an uninstall entry would hit the real system path. I plan to give the product code an override variable, DIDUDA_VX_UNINSTALL_DIR, and have the test main set it to home plus "/machine/uninstall". That keeps it inside the same throwaway folder that is already cleaned up with the rest.

I don't create that directory here the way the XDG ones are created. The code that writes the list probably has to create it anyway, because a real machine may lack it too. Leaving it absent lets tests cover that case. The code that resolves the uninstall location still needs a look to make sure it reads this variable first and falls back to the system default when it is unset. I'll also update the header comment. A test should check that registering an entry lands under the temporary folder.